Importing a large spreadsheet workbook freezes the application window. While the file is opened, and again while each sheet's rows are read, nothing repaints and the window stops responding. On a big workbook this can last a second or more and looks like a hang. The window should stay painted and responsive while the workbook loads and while the rows are read. The import's results must not change: the same sheets, rows and error messages, including the message when the file cannot be opened.

Today `ImportaTabelasDoXLS` shows a status line and then calls `wb.open(ArquivoFonte, &erro)` directly on the GUI thread. The event loop gets no chance to run until the whole file has been parsed. After that, `leGrade` walks every row returned by `wb.usedValues`, converting cells to text and checking titles against `tabela`, and it never yields either. So there are two separate stretches with no repaint: the single opaque call into the workbook reader, and the per-row loop.

These need different remedies. The row loop can simply give the event loop a turn as it goes. I'll pass the run's `cadencia` into `leGrade` and call `cadencia.turno()` at the top of each row. That pacing object is meant to decide cheaply whether enough time has passed to turn the loop, so calling it per row should cost little. The call site in the per-sheet loop just forwards `run.cadencia`.

`wb.open` cannot be broken into steps from here, so it has to run off the GUI thread. I'll use `std::async(std::launch::async, …)` and, on the GUI thread, loop on `wait_for(Cadencia::TurnoMs)`, calling `run.cadencia.turno()` each time the read isn't ready yet. Then I collect the result with `get()`. That keeps everything in one function with no signal plumbing, which I prefer to a QThread or a worker object. Capturing `wb`, `ArquivoFonte` and `erro` by reference is fine: the loop doesn't leave until the future is ready, so the referenced locals outlive the task.

Some things still need checking. Nothing reachable from the event turns must touch `wb` or `erro` while the worker owns them. A second import started from the UI during those turns would be a problem, so re-entrancy needs a look. Workbook's open path must not create objects tied to the calling thread that are later used on the GUI thread. Esc can't cancel the open itself; at best it is noticed once the read finishes.

Tests should confirm that the import results are unchanged. That means identical grids, titles and values from the declarant sheet. It also means a missing or corrupt file still yields `aberto == false` with the same error text in the outcome.